The dict memory estimate for a given number of entries walks through every resize step a large dict would take, one at a time, and keeps the biggest footprint it sees. The result is right, but the loop is indirect, does more work than it needs for a cost estimate, and is hard to check against the growth rule. The estimate should give the same numbers for every entry count, computed straight from that rule. The comment should also say plainly that each growth step doubles the slot count.

Right now `entry_bytes` starts from the presized table. For counts beyond `usable(kMaxPresizeLog2)` that is the capped size. It then loops while the table cannot hold the entries. Each step takes `held = usable(log2)`, moves to `log2_slots_for(held * 3)`, and records held entries plus both tables. After the loop it also records the final state. Since `usable` is two thirds of the slots, three times it is at most twice the slots, so each step should just add one to `log2`. I should confirm that against `log2_slots_for` before relying on it. Each step's cost grows with `log2`, so the last step, from `log2 - 1` to `log2`, is the largest. Tracking a running max over every step gains nothing.

So I split the function. When the count fits within the presize cap, the peak is simply the entries plus the table sized for `(entries * 3 + 1) / 2` slots. Otherwise I find the final size directly. I start at the larger of `kMaxPresizeLog2` and `log2_slots_for(entries * 3 / 2)`, then step up until `usable(log2)` covers the entries. The peak is the larger of the final state and the one last copy with both tables held. The `log2 > kMaxPresizeLog2` guard never fails here: in this branch the capped table cannot hold the entries, so growth always happened and there is a previous table to count. I still apply one sixteenth extra for the allocator, and the zero and over-`kMaxEntries` cases stay as they are.

A test should compare this against a step-by-step simulation over many counts. It should cover the presize boundary `usable(kMaxPresizeLog2)` and the counts on either side of it, each later `usable` boundary, and `kMaxEntries`. This pins down that the numbers are unchanged.